The check that a curve never turns back on itself gives up too early on some curves whose derivative stays well away from zero. When a piece of the hodograph is short and nearly straight but runs past zero at a slant, none of the current line tests separate it from zero. It gets halved until the depth runs out, and the curve is wrongly treated as possibly having a cusp. This sends needless work to the slower search. Such curves should be shown to turn nowhere at any count of control points and any rotation. True cusps must still never pass, and the check must not get slower.

Today `derivativeClearN` tries two kinds of separating line through zero on the hodograph's control points h[0..k). One is the axes, through the bounding box. The other is the line across the mean direction, where every dot(h[i], mean) must exceed bound * m. If neither works, it halves the control polygon by de Casteljau and recurses until `depth` reaches zero. The trouble is a nearly straight hodograph piece that passes zero at an angle. Its points lie close to a line that misses the origin. The mean points roughly along that line, so the points at the far ends have dot products of opposite sign with it. After rotation the box straddles both axes too. Halving does not fix this quickly, because each half is still straight and still slanted, so the depth runs out and the answer is false.

The line that does separate such a piece runs along the chord from h[0] to h[k-1]. I take its normal (-chord.y, chord.x) and require every point to lie beyond bound on one side, either all d > bound * c or all d < -bound * c. The normal is not unit length, so the bound is scaled by c = length(chord), just as the mean test scales by m. A chord of zero length gives no direction, so it is skipped when c is not positive. The test stays sound for the same reason as the others. If every control point is strictly past the line, the convex hull is too, and so is the derivative.

Since this adds work to every call, I also want the subdivision cheaper. At present it copies into a scratch array q and writes the right half from it level by level. I can build the levels in place in `right` instead. Point i is last written at level k-1-i, which is exactly the right half's point i, and right[k-1] keeps h[k-1] from the initial copy. That removes q and the separate right-half write. The loops get `#pragma GCC unroll 32` so the fixed-K instantiations flatten out. The same in-place halving and unrolling probably belongs in `halveN` and the other fixed-count loops of the clipping code, and those need a look.

A test should build curves from a smooth S-shaped cubic whose x' stays above 1. It should take sub-ranges of it, rotate them through several angles, and degree-elevate them to higher control-point counts. All of these must be shown to turn nowhere. The same treatment applied to a cubic with a true cusp must never pass, wherever the cusp falls in the sub-range.